Running `talvo-tools pdf` on a series of many patterns in one go seems to cost more than the reductions themselves, but nothing measures it. The benchmarks today cover one large physical-mode reduction, the Filon transform, and the whole command on a single ZrO2 pattern. I want benchmarks for a realistic series of 100 ad hoc patterns. They should show the cost of one reduction, the cost of reading, reducing and formatting the series in-process, and the cost of the whole command on 100 files. That way any overhead that grows with the number of files shows up and can be fixed and kept fixed.

The benchmark file measures one 7000-point 2theta reduction to G(r) in physical mode with capillary absorption, the Filon transform at matching sizes, and `BM_TalvoToolsPdfZrO2`. That last one runs the tool as a child process and reports the children's CPU time through `children_cpu_seconds`. Every case is a single pattern, so a cost that scales with how many inputs a run has cannot show up anywhere.

In the command, the likely place for such a cost is the output check in `run_of`. For every destination it calls `same_file` against every source. It also calls it against every earlier destination belonging to a different input. Each call does `fs::equivalent` and, when that finds no match, two `fs::weakly_canonical`, which hit the filesystem. With 100 inputs and four outputs each, that is 400 destinations compared pairwise, so the work grows quadratically. I plan to resolve each name once into a key. The key holds the canonical string plus the device and inode where the file exists. Sources are keyed once up front. Destinations go into a map from canonical name to their index, so a clash is a lookup instead of a scan. Hard links to an input still count as replacing it, through the identity. The error messages keep their text.

The benchmarks need three layers at one workload, so their differences can be read off. `BM_PdfReduceAdhoc3000` reduces one already-parsed pattern. `BM_PdfBatch100` does, in-process and on one thread, what the command does for each of 100 patterns, minus the disk. That means `parse_text_pattern`, `reduce`, a `RunRecord` turned into `header_parameters`, and `append_table_text` for iq, sq, fq and gr with the ad hoc degree as a note. Its `per_pattern_ms` counter, 100 with `kIsIterationInvariantRate | kInvert`, gives time per pattern, which compares directly with the single reduction. `BM_TalvoToolsPdfBatch100` writes 100 files into a `TempDir`, creates `out/`, and runs the tool with `-o` pointing there and output discarded. It reports real time and child CPU the same way the ZrO2 case does. Whatever that case shows beyond the batch figure is disk and per-run overhead, including the check above.

The data come from `series_text(k)`: 3000 points from 3° in steps of 0.04°, converted to Q at 0.70932 Å. The signal is a decaying background plus eleven sharp Gaussian peaks whose height grows with k, rounded to counts and printed with `shortest`. That needs `talvo/text/format.hpp`, plus the options and pdf_files headers, `<filesystem>` and `<fstream>`. `series_options` sets composition Ni, the wavelength, and `Mode::kAdhoc`, and leaves r at its default.

There are a few edge cases. In the loops I call `SkipWithError` when a reduction fails, but that does not stop the loop, so the dereference afterwards still needs a look. Besides the inputs and `-o`, the command line passes only `--composition` and `--wavelength`. I should check that the tool's default mode matches the ad hoc mode used in-process, or the third figure measures something else. The output directory has to exist before the first run. Names in the record match the `p<k>.xy` files, so headers are the same size as in real use.

A test should pin down that the faster check still rejects the same cases. Two inputs resolving to one output must give the "would both write" usage error. An output that is the input, reached through `..`, a symlink or a hard link, must give the "would replace" input error. The same input's own outputs must not clash with each other.